The settings bridge can convert the document's settings to and from their stored form, but loading and saving the settings file itself happens elsewhere. Load and save should go through one place. Loading reads the file at the document's settingsPath, then the colour table. Saving writes key by key, keeps unknown keys and comments, writes the link's keys only when asked, and reports a failed write.

Today the bridge offers collectStoredSettings, rangeIndexOf and the apply path, and it still carries speedSourceOf. The file work is not here: loading the ini, applying it, reading the palette, and saving back. I want two entry points beside the converters. LoadSettingsFile loads the IniFile at doc.settingsPath, runs loadSettings with the screen-default rectangles, applies the result to the document and then calls LoadPaletteFile on doc.palette. SaveSettingsFile reloads the ini from the same path and applies saveSettings with writeLinkKeys. It returns whatever ini.save reports. Reloading before saving is what keeps unknown keys and comments. On a failed write the file should stay as it was.

The header also moves under session/, along with SkerryDoc.h, and now needs IniFile.h for LayoutRects. speedSourceOf leaves this file, so its callers need a look. Tests should check that a simulated session never writes the simulator's addresses. They should also check that unknown keys and comments survive a run, and that a failed save returns false.